Adding menu commands to the main window means touching several places that have to agree with each other. Each command needs a menu entry, a separate keyboard-accelerator entry, enabling rules and a case in the window's command switch. The window also carries every handler body itself. We now want a File Properties item and a Groups menu, and the Animation menu needs frame-property items with submenus. The aim is that each command is declared once, with its menu place, text, key, enabling condition and action. Its key should only act while the command is enabled. Command behaviour should also be testable without the Qt window.

Today `MainWindow::build_menus` walks `MENU_TABLE` and creates one `QAction` per item. `build_shortcuts` then walks a separate `ACCELERATOR_TABLE` and appends its key sequences to whatever shortcuts the matching menu action already has. `update_commands` enables menu actions through `command_enabled` and toolbar buttons through `command_is_offered` plus `toolbar_button_enabled`. `command(int)` is a long switch that dispatches to about fifteen private methods, from `file_save` and `edit_copy` to `frame_step`, `play` and `about`. The menu text, the key, the enabling rule and the behaviour of a command therefore live in different tables. Nothing checks that they match, and most handlers reach into `DocumentState` from inside a Qt class.

I want a single command table in which each entry carries menu, submenu, id, text, key, enabling condition, checkable flag and handler. The handlers become free functions grouped by menu, and they act on the window through a narrow interface. `MainWindow` implements that interface. It exposes only what the handlers cannot do from document logic: `set_checked`, starting and stopping the playback timer, resetting the preview scroll, switching origin mode on the preview, watching a file operation, and `exit_program`. `exit_program` keeps the existing request-exit-then-close behaviour. The window's `command(id)` shrinks to looking up the entry and calling its handler. The handler methods, the local `current_group` and `current_frame` helpers, `set_origin`, and the includes they needed (animation, props, qt_image, host_table) all go. The preview's origin handler can call `frame_set_origin` directly.

I considered keeping the switch and merely adding a key column to the menu table. That would still leave enabling and dispatch in separate places and keep the handlers tied to Qt. With one entry per command, a test can iterate the table and check each command for a handler, a matching condition and a unique id. That is the drift I want to stop.

Some edge cases need care. Some entries may be toolbar-only and have no menu, so `build_menus` must skip entries with a null `menu`. Separators stay entries with command 0. Submenus are created once per menu and submenu pair. I also give each submenu an object name with the `&` stripped so a test can find it. Keys are set with `setShortcut` only when an entry has one, with `Qt::WindowShortcut` context. Because the shortcut belongs to the action itself, a disabled command does not answer its key. Each entry holds a single key, so replacing instead of appending is fine.

For toolbar buttons, a button whose id has no entry or no handler must stay grey; Bounding Box Mode is one such button. The menu loop can use `command_entry(id)->condition` without a null check, because `menu_actions_` is only ever filled from the table. Unknown ids passed to `command()`, such as a bare accelerator id, must simply be ignored. The header has to make `set_checked` a public override, drop `build_shortcuts` and the handler declarations, and derive from the new interface.

Tests should pin several things down. Every table command should have a non-null handler and a condition equal to `command_condition`, and no id should appear twice. `command_entry` should return the table's own entry, and null for `IDM_ACCEL_CTRL_O`. Bounding Box Mode and Edit Palette should not be offered. The top-level menus should come in the order File, Edit, View, Groups, Animation, Help. The Groups and Animation menus should list their items in order, with the Arrange and Propagate Frame Properties submenus.